When the connection to the catalog server drops after an insert has reached the server but before its answer comes back, the writer cannot tell whether the row was stored. Making the insert again today can leave a second copy of the entry, category, user, group or membership, or can fail outright. A writer that makes such an insert again with the same id it chose should get that id back as stored, with exactly one row. The writer should also learn that an earlier copy was found. An id that already belongs to a different row must still never be treated as a copy.

The server-catalog tests already cover a lost session being reconnected for the next statement. That test makes the session fail with Unreachable and then checks that the next call works. They do not cover the harder case, where the statement reached the server and was carried out but its answer never arrived. To the client that looks like any other lost connection. Yet on the server the row may be committed, may still be held by the dying session, or may never have been written. If the writer simply repeats the insert, it probably either trips over a duplicate or makes a second row under a fresh id. Either result breaks the promise that each file, category or account is stored once.

The way out is for the writer to fix the row's identity before the first attempt. It takes a mid from createNewMID and passes that same mid to the retry. When the insert finds a row already holding that mid, it has to decide whether that row is its own earlier copy or some other row. For the first, it answers the mid as stored and records that an earlier copy was found, which lastInsertFoundEarlierCopy reports. For the second, it must not reuse the id and should give the insert a new one. I prefer this to matching on content, such as absolutepath. Content matching only works for media entries and would wrongly merge two legitimate rows. An id the writer chose itself is available for every kind of row.

Every insert a writer makes needs this path: addMediaListEntry, addCategoryListEntryWithMID, addUserEntry, addGroupEntry and addUserToGroup. The last three need to accept a caller-chosen mid, which they probably do not yet. The retry also has to cope with the old session still being alive on the server. The lost insert may be uncommitted or holding a lock when the second attempt arrives, so the check for an earlier copy must wait for or see the old session's outcome rather than race it. The test notes this openly: it must pass "whether or not the server has finished with the lost session yet".

The test proxy needs a way to cut a session after a statement was forwarded but before its reply returns. I plan an AnswerLost mode beside Dropped and Terminated. The import, annotation-write and entry-edit tests should run their cut loops with it too. That includes a COMMIT that was carried out but whose answer was lost, where retried updates must not be applied twice: a turn must not turn twice, and appended keywords must appear once.

Here the test loops over the five kinds of row. For each one it builds a proxy that cuts at the first matching insert statement with AnswerLost, then connects through it and takes a mid. The first insert should return empty with lastErrorLostConnection set. The second insert with the same mid should return that mid and set lastInsertFoundEarlierCopy. A count of rows with that mid in the row's table should be exactly one. The membership case needs a user and a group, so the user-manager tables are created first.

Finally the test pins the opposite edge. It stores a second entry at a different path, then inserts the first record using that entry's mid. The result must be non-empty and different from the taken mid. No earlier copy must be reported. Two rows must now exist for the first path: the one from the loop and the new one under its own id.